The suppliers page gives no hint of its keyboard shortcuts. A user does not learn that F2 creates a supplier, F3 copies one into a new record, Ctrl+S saves, or that double-clicking the supplier part-number dropdown lets them type the supplier's own part number. The page should show this guidance whenever it is opened, like the parts page does.

SuppliersPage builds a vertical layout that ends with the grid DBGridEh15 at stretch 1, so there is no place for a line of guidance. ActivateSuppliersPage refreshes the display through gysxinxixianshi and recordDisplay and then commits the transaction, but tells the user nothing. I'm giving the parts page the same treatment: a QLabel named "StatusText" under its grid, filled in when the page is activated. I'll mirror that here so both pages behave alike and tests can find the label by one object name.

I'll create the label in the constructor, after the grid so it sits at the bottom, and declare it in the header next to the other labels. I'll set the text in ActivateSuppliersPage rather than the constructor, because the parts page does it on activation too. This page's text covers F2, F3, Ctrl+S and the double-click on the part-number dropdown. A test should open the suppliers page, find the child QLabel "StatusText", and check that it holds that exact text.